Two faults in opening a serial device. First, a device reached through a link whose path is long should open like any other, because the lock that marks the device in use should be named after the device itself, not after the link. Second, when the operator may not open a device, the message always names the device's group, even when that group has no read or write access. Joining that group would not help in that case. The message should name the group only when the group may read and write the device. Otherwise it should say that no group helps and that only the owner may use the device.

Today the permission test, permissionDeniedNamesTheGroup, expects one fixed advice: the slave path, then ": permission denied. The device belongs to the group", then the group's name. Nothing checks the group's rights first. A pseudo-terminal that only its owner may use still sends the operator to a group that does not help. Separately, a port whose resolver hands back a link is probably locked under a name built from the link path. With a deep enough path that name probably no longer works and the open fails, although the device itself is fine. I want the lock name taken from the device the link resolves to. That also makes a device locked through a link and directly count as the same device.

For the advice, I turn the test into a data-driven one that takes a mode and an advice template. Before the child drops to user and group 65534, it chmods the pty slave to that mode. Mode 0660 keeps the group sentence. Mode 0600 expects "The device is open to no group, only to its owner \"root\"". The chmod needs sys/stat.h. The test still skips unless it runs as root. The code that builds the message has to read the device's mode bits, and the owner's name in the owner-only case. That message code sits alongside ClassifyOpenFailure and still needs a look.

For the link, a new test, aLongLinkToTheDeviceOpens, builds two nested folders of 120 characters each inside a QTemporaryDir. It places a link named "board" there that points at the pty slave, and gives MSComm a resolver that returns the link. The test asserts that setPortOpen succeeds, reporting errorString if it fails. It then asserts that a written "x" reaches the pty. The data-driven test uses the shared dataRow helper.